The inverted Sobel-style edge picture is computed one row at a time. Each interior output row reads the row above, its own row and the row below, and widens all of them again. Every source row is therefore loaded and widened three times, which wastes memory bandwidth and conversion work on large pictures, most of all on the AVX-512 path. Producing the edge picture should get faster by handling several neighbouring rows together. The output must stay bit-for-bit identical, including border rows and columns, alpha handling, and pictures narrower or shorter than 3 pixels.

Today edgeKernel takes three row pointers and writes one output row. On AVX-512 it dispatches to edgeBytesAvx512, on AVX2 to edgeBytesAvx2, and otherwise to edgeBytesPlain. picsobelRow clamps y into 1..h-2 and calls the kernel once per row. Both forEachPicsobelRow and picsobelOf loop over y row by row. Inside edgeBytesAvx512, every 32-byte block widens nine vectors: left, centre and right of up, cur and dn. The next row then widens two of those same rows again, so each source row gets converted three times.

The formulas split cleanly by source row. a is 6·centre minus the left+centre+right sums of the rows above and below. b is the sum of left−right taken over all three rows. So a row only needs two reductions, its "across" sum and its "difference", plus its centre, and these serve every output row it neighbours. I'll write a templated edgeRowsAvx512<K> that loads K+2 source rows once per block, reduces each, and emits K output rows. The saturation step stays as it is: clamp with max against zero before vpmovuswb, then xor with all-ones. Hoisting the constants six and ones out of the loop costs nothing. K is a compile-time parameter so the compiler can keep the small arrays in registers. I pick kEdgeRows = 4 and dispatch counts 1 to 4 through a switch, with a static_assert to keep that switch matched to the constant. The tail past the last full 32-byte block falls back to edgeBytesPlain for each row.

The AVX2 and plain paths could also be rewritten in the multi-row style. I'll keep them as a simple loop over the existing per-row functions for now, because the reuse win matters most where vectors are wide. To support this, edgeKernel's signature changes to take the bitmap, the start row, a count and an array of output pointers, and it fetches the count+2 scanlines itself. picsobelRow becomes the count=1 caller, passing &out.

Batching only works where no clamping is needed. rowsInOnePass returns 1 when the width or height is below 3, or when y lies outside 1..h-2. Otherwise it returns min(kEdgeRows, end−y, h−1−y). The end−y term keeps a pass inside its parallelRows chunk. The h−1−y term ensures the last row in a batch is at most h−2, so the source row below it still exists. picsobelRows sends count==1 to picsobelRow, which still does the border-row repetition and the w<3 memcpy. For larger batches it runs the kernel and then copies the side columns from their inner neighbours. Those neighbours are already inverted, so no extra inversion is needed, unlike the plain copies in picsobelRow. It applies takeAlpha when keepAlpha is set. I still need to check that picsobelRow keeps its existing order of inversion, side-column fixes and alpha, because the batched path has to match it byte for byte.

Both callers change. forEachPicsobelRow gets a per-chunk buffer of kEdgeRows lines and an array of pointers into it, runs one pass, then sinks each row in order. picsobelOf points out[] straight at the result's scanlines. Because passes never cross chunk boundaries, the parallel split stays race-free.

Tests should compare the output against the per-row result, or a scalar reference, on every SIMD level. They should cover heights that leave remainders of 1, 2 and 3 after batching, widths that leave a non-multiple-of-32 tail, the 1×n, 2×n and 3×3 edge cases, alpha kept versus not, and chunk boundaries landing in the middle of a would-be batch.